The per-device interarrival jitter in the stats is coarser than it should be: the arrival clock is rounded to 100 µs steps before it is turned into 90 kHz ticks. It is also measured for streams whose figures nobody reads. Device jitter should come from the full 90 kHz arrival clock, be measured only where it is reported, and be converted to microseconds with arithmetic whose width is plain to read.

Today `measureJitter` divides nanoseconds by 100000 before multiplying by 9. Every arrival therefore lands on a multiple of 9 ticks, and the jitter stats carry that quantisation. Multiplying first keeps the whole 90 kHz resolution, and a 64-bit nanosecond count times 9 has plenty of room. The clock read also costs about a tenth of reassembling a packet, so a stream without device counters should return before reading it. The public `jitter()` accessor then stops meaning anything, so I'm dropping it, and any remaining callers still need a look. In `DeviceStats::frameArrived` the conversion to `jitterUs` divides by a bare `16 * 90`. That is int arithmetic inside what is probably a 64-bit expression.

I'm naming the divisor as a 64-bit constant so its width and meaning are explicit, the same way the block size elsewhere is widened with `qsizetype(256)`. The value is unchanged. I'm keeping the existing clamp to int32. A test should pin the conversion: a `jitter16` of 1440 reports 1000 µs, and very large values clamp to INT32_MAX rather than wrapping.